When two copies of the player run at the same time, they get in each other's way. Both may offer to save the same leftover unsaved recording. Either copy may delete working files and temporary songs that the other is still using. Each copy should leave the other's files alone, but still clean up after a copy that crashed. When a leftover take can't be reopened, the user should be told why instead of getting nothing.

Right now connectRecording points the wave spool at SongSession::TemporaryFolder(). That is one folder per user, shared by every copy. OfferLeftoverTakes walks WaveDevice::LeftoverTakes() and offers each take. If a second copy starts at the same moment, both copies see the same take. Both then ask about it, and either may delete or adopt it. There is also a silent failure: when reopening the take through `wave.setCommand("open")` fails, the method just restores the template and returns false.

My plan is to split the temporary folders. Each copy gets its own, and the spool goes to a folder that all copies share, which keeps leftovers findable. I'll also claim each take with a lock file and hold that lock for as long as this copy asks about the take and deals with it. An exists-check alone won't do, because both copies would pass it together. The claim is taken inside the loop rather than trusted from LeftoverTakes. Between listing and claiming, the other copy may finish with the take and delete it, so once I hold the claim I check again that the file still exists and skip it if not. The failed-open path needs a warning that carries wave.errorDetail(). Other places that need the same care: DeleteWorkingFiles, the exit cleanup, and RecordSong's spool. A test should run a second copy, check that its files survive our cleanup, kill it, and check that the next exit removes what it left behind.